Every redraw of the view draws all object outlines from scratch, even when nothing they are drawn from has changed, for example when only a selection mark or a point's box changes. With larger models this makes simple redraws slow. I want repeated redraws of unchanged objects to hand the host what was drawn before. Any change to what the outlines depend on must still draw them anew: a point's position, a triangle's corners, an object count, or a polygon's corner entries. A cached picture must never show stale geometry.

Right now `ObjekteZeichnen` walks every object table through `JedeObjektart` on each redraw and sends the resulting commands through the output buffer to the host. Nothing is remembered between redraws, so a redraw that changes only marks does the full outline work again. I plan to keep, in `AusgabeFenster`, what the outlines were drawn from: the visible points' coordinates bit for bit, plus each table's count and corner indices. I also keep the commands that came out and the current position after them. When the inputs match and a recording exists, I flush the buffer, replay the stored commands and restore `CurrentX`/`CurrentY`.

I could lean on the tables' version counters. `setzen` only bumps `zeilenVersion_` when `Zeile` changes, though, so that would miss real edits. Comparing values catches everything that feeds the drawing. A drag changes every point, so I compare and overwrite each value in one branchless pass, reading entries through a new contiguous `bereich` on `Tabelle`. I start recording only on the second redraw with equal inputs. That way a drag, where the inputs differ every time, never pays for copying commands it will not reuse. `ZeichnungAbgeben` appends to the recording while a flag is set, and a scope guard clears the flag.

There are some edge cases. A count beyond its table never counts as cacheable. For polygons, the first entry appears to act as the corner count. The second entry is drawn even when that count says none, so both must be compared on their own. The drag benchmark also needs a look. With y at x/3 the drag direction is constant, and since a turn depends only on direction, every step would produce the same picture and hit the cache. A fixed vertical offset keeps each step different.

The test should build a triangle and a polygon with entries 0, 1, 2, 3, whose corner count is zero, and draw three times so that a recording is in place. It then applies one change and compares the output with a fresh picture that has the same change. The cases are: moving a point, swapping two triangle corners, setting the triangle count to zero, changing the polygon's corner count, and changing the polygon's first corner apart from the count. A small helper, `Aendern`, edits polygon 1's corner entries.